When a timetable build stops partway to show the report of groups it could not place as often as asked, the main window is held while the report waits for an answer. If the day grid repaints in that time, for example because another window moves off it, it draws a mix of the old and the half-made timetable, and two groups' names can run together in one cell. Until the build ends, the grid should keep showing the picture it had when the build began. Once the report is answered, it should show the finished timetable. A test should cover this.

The build changes the timetable as it goes but tells the panes only at its end. When it stops at the `FailedMinimums` report, the day grid still holds the layout it built from the old timetable. Anything that makes it paint, such as the report being dragged away or a plain `Refresh`, draws cells from that stale layout over data that is now half new. That is where the mixed cells and overlapping names come from. The roster already has this treatment: a main window held still by a running roster shows its picture where it is uncovered. The build's held state probably needs to go through the same route, so the grid repaints the picture it had and does not reread the timetable. I still need to check how the build holds the window and where that paint route lives.

I could instead tell the panes partway through the build, at the report. I prefer not to. The timetable is not finished at that point, and the user may still choose to make changes. A consistent but half-made grid would only flash in front of them. Keeping the old picture matches what the roster does, and it keeps the panes on a single update at the end.

The test needs an event that reliably stops at the report. I'll use one venue with eight timeslots and ten groups, each wanted once with `SchedLim(e_range, 0, 1, 1)`, and no placements yet. The build places eight groups and reports the two it could not place. Setting `SetSkipBuildOptions(TRUE)` starts the build without the options dialog. `SetFillEmptySlots(FALSE)` and `SetAllowTravel(FALSE)` keep the outcome simple. The test file needs the `DayGrid` and `TimetableView` headers, an Alt key code for the report's Make some changes access key, and a new bullet in the header comment.

Reading pixels off the screen brings several edge cases. The reference picture must be settled first, so I capture it repeatedly until two readings match. The progress window sits over the top of the grid and the report over its middle. I move the report to near the frame's right edge, 40 pixels in. I then compare only the grid's cells below the progress window's bottom plus 10, and short of the cells' right edge by 60. Anti-aliasing and theme shading should not count as a change, so I allow up to 40 difference per channel. A group's name in an empty cell differs by far more than that.

A failure must not hang the run. While the report is shown, the step callback of `RunWithSteps` keeps capturing until the clear part matches the reference. If it never matches, the callback gives up after 10 seconds and answers the report anyway with Alt+M and Return. The result is then checked outside the run.

The test pins down four things. First, the clear part must not be empty, so the check is not vacuous. Second, the grid matched its earlier picture while held. Third, the build did place groups, which means `CountUnfilled(-1, -1)` is below 8. Fourth, after the build ends the view's grid, which may be a new object and so is fetched again, paints something different in that same region, proving it now shows the timetable that was made.